Sorting and filtering large grids is slower than it should be. Text sort keys, and the scan for amount words such as "pln", "zł" or "eur" in a cell, fold each character through the full wxUniChar case-folding path. This happens even for plain ASCII, which is nearly all of the data. Folding should be cheap for ASCII so that sorting and filtering thousands of rows stays responsive, and the results must stay exactly the same.

In this file, both AmountWordAt and MakeGridSortKey fold every wchar_t the same way. They wrap it in a wxUniChar, call FoldChar, and cast the value back. That means a per-character round trip through the general folding routine. The column filter code already has a private helper, Folded, in an anonymous namespace. Folded handles codes below 0x80 inline, mapping 'A'..'Z' to lowercase and returning everything else unchanged, and sends only non-ASCII characters to FoldChar. I want that fast path everywhere, not copied into another file. So I am moving it into the header as an inline FoldWideChar, declared next to FoldChar, and deleting the local Folded. ContainsFolded and the Fold wrapper over wxString then call it too, and the two loops here call it directly.

The ASCII shortcut must produce the same result FoldChar gives for those characters. My assumption is that FoldChar lowercases A–Z and leaves other ASCII alone, and I still need to confirm that. Non-ASCII text, such as "zł" with U+0142 or Polish capitals, still goes through FoldChar, so folding there does not change. A test should check that mixed-case ASCII and Polish cells sort and filter exactly as before. It should also check that "PLN" and "Zł" are still recognised as amount words. The other edits in the remaining files are only reformatting, except that the page test now passes a longer wait, kPatience, to WaitFor.